The GRAPHICS class keeps the world-to-device mapping (scale factors, origin, offsets) and the drawing-area geometry as a loose pile of public fields mixed in with colours, fonts and clip settings. Code that saves, switches or restores the coordinate mapping has to copy each field one by one. Group these into coherent sub-objects so the mapping and the device area can be reasoned about as units. Drawing output must not change.

GRAPHICS now exposes _FFACTORX, _FFACTORY, _NOFFSETX/Y and _NORIGINX/Y directly, beside area data such as _OORIGIN, _ODIM, _NMAXWIDTH, _NPIXPROINCHX/Y, _NPOSX/Y and _LWHOLEDEVICE. Helpers like DevicePixelWorld and PassState save and restore the six mapping fields by hand. I am moving the mapping into a WorldMapping member named world and the area fields into a DeviceArea member named area, declared in a new graphics_state header. The field names stay the same, so each call site changes mechanically to g.world._FFACTORX or area._OORIGIN. That keeps this step a pure relocation. I am not also renaming the fields or switching the save/restore helpers to whole-struct copies. Those can follow once everything compiles against the grouped layout.

In this file, OBJECTSTRING's text measurement divides the extent by the X/Y factors, including the rotated hypot case, and OBJECTSTRINGRING scales its radius by the X factor. Both only need to read through world. The arithmetic stays identical, so the measured width and height and the ring diameter should not change. Other readers must move too: spline, spot-area painting, the font generator, the shapefile painter and the pixel-world guard. In PAINTCONTROL, the local guard named world now shadows the member, so I rename it to pixels. A regression test should measure a string at 0° and at a rotated angle with non-unit factors and check the same width and height as before. It should also check that a DevicePixelWorld scope restores the factors and offsets on exit.